Walking an element's attributes is slow wherever it is done attribute by attribute: in the put-attribute sequence of the XML parser class, and in the layout-keeping writer. The wanted outcome is faster attribute walking, with identical results and identical edit tracking.

Today the parser keeps the put-attribute sequence's position as a raw pugi::xml_attribute in putAt_, and PutAt takes one too. It steps with next_attribute and skips namespace declarations through IsNamespaceDecl, which calls strncmp. The layout writer loops over pugi attributes and needs to tell the end of the list from an attribute without a name. I want one small attribute cursor, shared from a new header, that both places use. It is falsy at the end, it has First(node), next() and name(), and Handle() returns the pugi attribute when a value is to be set. The writer's loop then ends on the cursor itself instead of testing for an empty name. I also turn IsNamespaceDecl into byte comparisons, because most attribute names are one letter and 'x' is a common one.

The declaration change ripples out. Every reset of putAt_ in NewDocument, EndAttrSequence, PutNodeAttr and EndNodeAttrs needs the new default. set_value goes through Handle(). EndNodeAttrs starts its pugi loop from Handle(). The edge cases are a null cursor whose name must still read as empty, since PutAt relies on that, and names shorter than five bytes in the byte-wise check. Tests should cover:
- namespace declarations being skipped;
- trailing attributes being removed and tagged;
- nameless attributes being left out of the writer's output;
- an attribute sequence that gets cut short by NewDocument.